The pty-line test for WaitEvent ending on data, on DC1 or when the device goes can race with its own helper threads. A delayed writer or interrupter may still be running when the test moves on, for example to closing the master or clearing the interrupt. Each step should start only after the previous helper has fully finished, so the test is deterministic and cannot flake.

The test uses After to run a lambda on another thread after a delay. In the first step, `far` writes a DC1 to the master, and WaitEvent returns as soon as the byte arrives. That does not mean the helper thread has left its lambda. The handle is probably joined only at the end of its scope. Later the test closes the master, so the writer can still be inside WriteMaster at that moment. The `stopper` step has the same problem. WaitEvent returning Interrupted shows the flag was set, but Interrupt may not have returned yet when ClearInterrupt runs, and a late part of Interrupt could leave the line interrupted for the next step.

I will join each helper explicitly at the point where its work must be done: `far` right after the event checks and before the master is closed, and `stopper` right before ClearInterrupt. join is non-const, so both handles can no longer be declared const. I could wrap each step in its own block to force destruction instead, but that would push ClearErrors and the later checks into nested scopes and hide why the ordering matters. An explicit join, with a short comment on the first one, states the intent. The existing assertions stay as they are.